The restart-interval handling is written out separately in each decoder, in the lossless one and in DecodeExtended12 and probably others. Each copy keeps its own MCU counter, its own expected RST0..RST7 index and its own error checks. They can drift apart. I want one shared piece of logic that every decoder uses, with the same error messages and no change in what is decoded.

Right now DecodeLossless keeps `Left`, which counts the MCUs left before the next marker, and `NextRestart`, which runs 0..7 and wraps. Before each sample, if `Interval` is non-zero and `Left` has reached 0, it checks `Bits.Overrun()` and `Bits.Restart(NextRestart)` and fails with "the codestream is cut short" or "a restart marker is missing". It then bumps the index with `& 7`, reloads `Left`, resets `First` and records `IntervalRow`. After that it decrements `Left`. DecodeExtended12 has the same block, except that it zeroes each component's prediction. The only part that differs between decoders is what happens on a restart, so I move the counting and marker checks into a small class next to TBitReader. Its `Next` returns true right after a marker is read, and each caller keeps its own reset.

Edge cases need care. An interval of 0 must never touch the bit reader, and a restart must never fire before the first MCU. The counter decrements after the check, same as it does now. Tests should cover RST wrap-around past 7, a missing marker, a truncated stream, and `IntervalRow` in the lossless predictor after a mid-row restart. Other decoders probably have the same copy and still need a look.